The main window's header has grown into one class that exposes every menu and tool-bar action as a public data member, and tests poke at those members directly. Its definitions are split across several files by job, but the members are still one large class. I want the window's actions, page area, status bar and close protocol to be separate parts that the window composes. The window should still offer each action to callers, but through accessors rather than raw public pointers. The commissioning scenario tests need to follow that, so they keep driving the real actions and keep passing.

Today the commissioning scenario tests drive the shell through the window's public QAction pointers. They call p.W->SettingsGeneralSettings->trigger() to open the settings page before writing blocks, and p.W->ReadingsWriteJournal->trigger() to open the journal window. They call p.W->ReadingsInstallationCheck->trigger() to reach the install-check page, and p.W->ReadingsDeviceInformation->trigger() to get a page polled. They also check p.W->StartCommissioningReport->isEnabled() and trigger it to produce the report. All of these are plain members of TFormKT580, so any restructuring of the window breaks them as a group.

The cause is the window's header. TFormKT580 owns the actions directly, with QAction and QToolBar forward-declared and std::array included. It also keeps its own active-page field, status-panel logic and close-after-writes bookkeeping. I am pulling those jobs out into TMainActions, TPageArea, TStatusPanels and TCloseProtocol, and the window composes them. Several methods then become one-line forwards. ActivePage and ActivePageWidget go to the page area, StatusText and SetStatusText go to the status panels, and CloseFromOutside goes to the close protocol. The page-opening executes call OpenPage on a page taken from the page area. Once the actions live in TMainActions, the window can no longer hand out a raw data member. Each action becomes an accessor method with the same name, so the call sites change from a member to a call: StartCommissioningReport().

I could keep public QAction* members on the window and point them at the ones the actions object owns. That avoids touching tests, but it keeps the duplicated state I want gone, and it leaves a window of pointers that could drift from their owner. Renaming the accessors, for example to a Get prefix, would also work, but it would churn every test for no gain. Keeping the same names with parentheses makes the edit mechanical and easy to review.

In this file the edit is only the parentheses at each trigger and isEnabled site. That covers journalAgainstTheMeter, safeWrites, journalBeforeTheWrite, installationCheck, reportFiles, reportPollsWhenNothingWasPolled and reportNotWrittenFromFailedReads. None of the test logic, waits or expected text changes. p.W->Commissioning(), FormInstallCheck(), FormRTMetering() and ActivePageWidget() are already calls and stay as they are. The main-window tests and the operator scenario need the same treatment. That includes the table of action rows in actionsMenuAndToolBar and the StartConnect/StartDisconnect checks. I still need to check whether ToolBar1, which those tests read as a member, stays a member or becomes an accessor too.

One edge case is object identity. Tests compare actions against the menu and tool-bar contents, so each accessor must return the same QAction every time, not a new one. Trigger order matters too. Opening the settings page has to start its reads so that p.Reads.value(0x120A) reaches at least one. The check in installationCheck, that ActivePageWidget() equals FormInstallCheck(), must still hold once it goes through the new parts.

The existing suites are the pin. Every commissioning, main-window and operator scenario test should pass unchanged apart from the syntax. That shows triggering the accessor-returned action runs the same execute handler as before. It also shows the report action is enabled only when online, and that the journal window opens from its action.